When the print server answers a few requests and then hangs once the job arrives, a print can stall because Qt's own calls to the server have no time limit. Printing should instead give up within bounded time, report that the server was silent, and count no page.

Today PagePrinter::Print takes the document, the PrinterSettings and an optional page range. Before drawing, it asks JobRefusal whether the queue takes jobs. Then it builds a QPrinter, configures it, and lets Qt hand the job to CUPS. Qt's requests to the server have no time limit. So if the server hangs just as the job arrives, the print can block. Our time-limited check only covers the refusal question, not the submission. I want only our own time-limited requests to reach the server. The page geometry therefore has to come from a PrinterSheet that the caller passes in, not from a live QPrinter. PrinterMapping then works from the sheet, and the job options (media, copies, sides) come from the settings together with the sheet.

Print gains a sheet parameter, so every call site in these tests needs updating. The early NoPrinter and NothingRecorded outcomes should still be reported. NothingRecorded should still come before NoPrinter even when an empty default sheet is passed. A test with a server that holds the job should pin down three things: the result is ServerSilent, exactly one job is held, and no pagePrinted is emitted.